Configuration files that carry a Loader_Scrambled switch are not handled today: the key is not one of the switches the parser knows, so it cannot be set the way Gpt_Enable or Nano are. Users need this switch accepted and honoured like the existing ones.

The parser sorts known keys into fixed tables. kSwitchKeys lists the on/off options Gpt_Enable, Backup_Partition_Enable, Nano and BLANK_GAP. kSystemNumberKeys holds numeric system values such as FILL_BYTE, Loader_Encrypt and IDB_Boot_Encrypt. Loader_Scrambled is in neither table, so a file that sets it is probably rejected as unknown or has the entry silently dropped. I still need to check which of the two happens. Its name sits close to Loader_Encrypt, and that makes the numeric table tempting. But it is a yes/no flag, so it belongs with the other switches and should be read the same way they are.

I add it to kSwitchKeys so it is matched exactly like its siblings. I need to look at whatever reads the parsed switches to see whether it uses the value or only accepts the key. I also need to check what default applies when the key is absent. A test should show three things: a file with Loader_Scrambled set parses cleanly, its value comes through, and leaving it out behaves as it did before.